The whole desktop run (loading the last settings, showing the main window, opening a project named on the command line, the start-up help, the event loop, then saving settings back) lives inline in main() and is tied to the global project and preferences. No test can drive it. It should be runnable on an existing QApplication with a given project, preferences and settings folder, behaving exactly as the program does.

Today main() does everything after creating the QApplication. It calls LoadSettingsFile on CProject::Instance(), builds a DesktopSession from that project, CaptureEngine::Instance(), Preferences::Instance() and XsltPageGeneration(), then shows the window, opens options.projectFile if one is given, calls ShowStartupHelp and runs app.exec(). Still inside the session's scope it clears the movies and calls SaveSettingsFile. I am moving this sequence into a function in the desktop namespace that takes the options, a project, preferences and the settings folder. main() keeps the QApplication setup and works out the folder. Because the function has no handle to the app object, it calls the static QApplication::exec(). The capture engine remains the singleton, so this is only a partial seam. The page generation and capture engine includes go with the code.

One ordering change: I clear the movies and save only after the session scope closes, so the window and session are gone before settings are written. I need to check that DesktopSession's teardown does not depend on those movies, or write anything the save should include. A missing or unreadable settings file still leaves the defaults. A test should run the function on a temp folder, close the window from a queued call, and check three things: the exit code is returned, the saved settings hold no movies, and a missing settings file is tolerated.